Reading an entry from an archive on disk currently opens the archive again by its path, separately for each entry. A stored entry then keeps its own open file for as long as its stream lives. If the file at that path is replaced after the archive is opened, entry bytes can come from a different file than the one the table was read from. Many open entries also hold many file handles. Entry reads should come from the very file the archive opened, without a handle per stream.

Today ArchiveStream::Open reopens archive.path() with MakePlainFileAccess for any entry that lives in the file rather than in memory. It checks that the reopened file's Size() covers dataOffset_ plus the stored length. Stored entries keep that handle in file_. Compressed ones seek and ReadFully the stored bytes into a buffer before decoding. ReadStoredFromFile seeks file_ when Tell() differs from dataOffset_ + position_, then loops on Read. So each stream can see a different inode from the archive, and each stored stream pins a descriptor.

The archive now keeps the descriptor it opened, along with positional reads (ReadFileAt, built on pread) and an fstat-based CurrentFileSize. I route everything through those. The "file may have changed" check becomes CurrentFileSize() on the archive's own descriptor, with a negative result rejecting the stream. Stored streams return with no file of their own. Compressed payloads are read with ReadFileAt, and a short count fails the open. ReadStoredFromFile becomes one ReadFileAt at dataOffset_ + position_, with XOR keying applied to whatever count came back. Because pread carries its own offset, there is no shared file position, and interleaved streams cannot disturb each other the way per-stream seeking would on a shared handle. The file_ member and its include probably go from the header, which still needs a look.

Edge cases include a file truncated after open, where the size check fails or a short read returns fewer bytes. ReadFileAt also returns 0 when the offset would overflow. Tests should cover interleaved reads from two stored streams, a keyed stored entry read in chunks, and a compressed entry after the file is truncated. They should also check that many open stored streams no longer each hold a descriptor.